The input-tip endpoints register themselves through file-scope static objects at load time. That means when they exist depends on static initialization order and on the linker keeping the object file. The same applies to every other content area. Registration should instead be explicit and happen when the server asks for it, so that the set of calls is predictable and the same in every build.

Right now this file ends its anonymous namespace with five `ContentApi` globals. Each one is constructed with a path, `ContentApi::Reads` and a handler: userTips, sourceTips, topicTips, subjectTips and searchTips. The constructor presumably records the call in some registry during static initialization. That ties the calls to load order. It also means a static library can silently drop them if nothing references the object file. The other areas (info, mentions, people, the user lists) are changing the same way. The shared header is turning `ContentApi` into a plain struct that only holds `Access` and `Handler`, with its constructor gone. In its place a free function, `contentApi`, takes an `Endpoints::Registrar&`. So these globals would no longer compile anyway.

I'm adding a public `registerInputTipEndpoints(Endpoints::Registrar&)` outside the anonymous namespace. It makes the same five calls with the same paths and access. The handlers stay internal. Whatever builds the server's registrar still needs a look, to make sure it calls this function once. A test should check that all five paths answer after registration, and that they don't exist without it.